An httpget reply whose body is longer than a script variable can hold is still reported as received. The script then cannot read the body whole. Such a reply should fail as a receive failure, with a trace line naming the tag and the limit. Downloads into a file should stay unbounded.

Today COruHttp::Request makes a CHttpSocket and sets only forced non-blocking mode. Update calls Receive. When that fails, it sets -3 with netmsg::kReceiveFailed and gives no reason. Nothing tells the socket how much body it may gather into memory. A reply far larger than CVariant::kMaxTagValueBytes is therefore accepted, and the script later gets a value it cannot use whole. I am giving COruHttp a memory body limit that defaults to CHttpSocket::kMaxMemoryBody. CHttpTags sets it to the tag value limit when it creates the object. Request passes it on through SetMemoryBodyLimit, and the socket enforces it where the bytes arrive. I prefer that to cutting the body short afterwards, because a shortened body would look like a complete one.

On failure, Update checks GetErrorStep for kStepBodyTooLarge. In that case it traces netmsg::kBodyTooLarge with the tag name and the limit before the usual -3 result. Other receive failures keep their current path. I still need to confirm that the socket skips the limit when it writes to a file, as the header comment promises. A test should pin three cases: a body just over the limit fails with -3 and the trace, one at the limit succeeds, and a file download of the same size succeeds.